The type that describes a batch's tolerance limit is called ToleranceSpec, even though it only holds one limit: a parameter, a nominal value, and a kind, either percent, at-most or at-least. The name should say that it is a batch limit, and the benchmarks, tests and reference-reading code should all use the same name, so the vocabulary stays consistent.

The trend chart benchmarks build a file-level constant kSpec, a ToleranceSpec for 100e-9 capacitance with a 5 percent band. Both BM_TrendChartRebuild and BM_TrendChartRepaint pass it to chart.setTolerance. The type is being renamed to BatchLimit across the project. That covers BatchTolerances' primary and secondary members, the reference parser's limitOf, specOf becoming limitFor, and StatisticsWindow's capability lookup. Once that happens, this file stops compiling unless it follows. I rename the constant to kLimit so the variable name matches the type, and I update the two setTolerance calls.

Keeping a ToleranceSpec alias would avoid touching callers. But it would leave two names for one concept, which is what this rename is trying to remove. The benchmark's behaviour doesn't change: the field order and the Percent kind stay the same, so the numbers remain comparable. The benchmarks and the test rig just need to build and run as before. No new test is needed; a clean build that still finds no leftover ToleranceSpec reference is the check.